Saving a 3D map writes its path into the same "remembered map" slot as the 2D maps. As a result, the "差分" tab's "Open map" offers a 3D file, and the 3D save dialog offers a previously saved 2D map. The two kinds should be remembered separately, so that neither dialog suggests a file of the other kind.

Today save3DMap goes through the same path as the 2D map saves. chooseTarget seeds the dialog from st.mapFile and st.mapDir. writeTarget stores the chosen path back into st.mapFile and st.mapDir, and those are what the "差分" tab's "Open map" uses. So a 3D file ends up offered as a 2D map, and a 2D map is offered when saving in 3D. I'll add a separate Map3D target that reads and writes its own settings keys, "map3dfile" and "map3ddir". When no 3D directory is stored yet, it falls back to st.mapDir. The file name itself never falls back, so the dialog starts with an empty name. I'm choosing separate settings keys over new State fields because this is only a dialog hint. It shouldn't become part of the analysis state.

In the test, I set st->mapFile to a 2D map before saving. I then check that the 3D dialog's startFile is empty. After saving, I check that the store's "map3dfile" equals the new path and that st->mapFile does not. NIfTI saves probably need the same treatment under "niftifile", which the other tests already expect.